The scripted test port cannot tell which timeout was in force when a read happened. Tests therefore cannot confirm that a command run with a longer wait really reads under that longer timeout and that the previous timeout comes back afterwards.

Right now ScriptedPort::read records only a "read <n>" event and serves bytes from the scripted input. It ignores its timeoutMs argument, though the port already keeps its timeout in timeoutMs_. The reader's new executeWaiting does not pass a timeout to each read. It saves port_->timeout(), calls setTimeout(waitMs), runs executeLocked and then restores the saved value. So what a test needs to see is the port-level timeoutMs_ at each read, which setTimeout probably writes. The per-call argument is not the right thing to capture. I could fold the value into the "read <n>" event text, but that would break existing event assertions and count() lookups. A separate readTimeouts_ vector avoids that. It is filled under the same mutex, cleared in clearRecords, and returned as a copy.

The header needs the declaration and the new member. Tests should cover three cases. With a positive waitMs, every read in the command sees waitMs, and timeout() afterwards equals the old value. With waitMs of zero or less, the reads see the unchanged default. When reads fail through failReads_, the timeout is still restored.